A connection string with no exact "Data Source=" gets no caption today. That covers a local PostgreSQL server relying on defaults, a lowercase "data source", and an ODBC DSN. Without a caption none of the connection's fields can be bound. Such connections should still get a sensible "name[table]" caption.

Today ConnectionString::caption masks the text and splits it on the exact, case-sensitive "Data Source=" marker. When that yields fewer than two pieces it returns nothing, so the caption stays as it was. The marker is a literal string, so "data source=x" fails, and so does anything that names its database some other way or leaves it to defaults. I keep the marker path as the first choice, because it preserves masking and the "up to the next Data Source" behaviour that existing rows check. Only when the marker is missing do I fall back to the parsed connection. There I take the first non-empty value among Data Source (any case), Initial Catalog, DSN and Driver, and failing those, providerName of the provider.

Nothing comes back when the text does not parse, for example an unclosed quote, or when it names no source and no known provider. The header comment needs the new rules. In the caption tests I rewrite the rows that used to expect nothing. The PostgreSQL row with only a port now becomes "PostgreSQL[T]", and the lowercase row now becomes "x[T]". New rows pin down Initial Catalog winning over a password, an ODBC DSN, a bare "Port=1", and unparseable text.